The results pages of the pemdrak program are registered with no tie to the calculation on Form2 that they show. A stale or failed result can therefore stay on screen as if it were current. The pages should count as results of Form2. On the force and stress pages, which go on with that calculation and read its results file, a failed load should end the results of the whole chain until a calculation succeeds again.

Today RegisterForms registers each page from Pages() by its PageName with a plain factory. The shell knows no source for these pages, so resultsCurrent treats them as always current, and a fault while loading one ends only that page's own step, if it has one. Really, every page shows what Form2 computed. The pages whose kind reads the results file also count their cases on from the page before, so a fault partway through leaves the earlier pages and the later ones inconsistent.

I will register each page with "Form2" as its source. That makes resultsCurrent and requireResults follow Form2's step. I will also collect the names of pages where ReadsResultsFile(page.kind) holds and pass that list to the shell's new carryOn, so their faults end Form2's results, and with them the whole chain. Marking each carrier one at a time would also work, but one call keeps the whole chain in one place. The page lambda still captures page by reference. That is probably fine as long as Pages() returns lasting storage, but it needs a check. A test should show that a fault on a stress page makes earlier pages ask for a new compute, and that a later good compute restores them.